Under clang with AddressSanitizer, the UI test that lets a failure escape an event handler reports a leak from state Qt leaves behind. The test should run cleanly under both gcc and clang sanitizer builds, because clang support should not produce false leak failures.

Right now the test brackets the sendEvent call that throws through Qt's frames with __lsan_disable and __lsan_enable, and it includes sanitizer/lsan_interface.h. All of that sits behind __SANITIZE_ADDRESS__. gcc defines that macro when building with AddressSanitizer, but clang announces the sanitizer through __has_feature(address_sanitizer). So in a clang ASan build the bracketing drops out and the bit of event state that Qt leaks gets reported.

I'll work out one project macro, MURALIX_LEAK_CHECKER, near the include. It takes gcc's macro first and otherwise clang's __has_feature. I nest the __has_feature check inside defined(__has_feature) so compilers without that feature check still parse the file. All three guards then test only that one macro, which is better than repeating the two-way check at every site. The suppression list elsewhere also needs clang's name for strdup, since clang's runtime names the string copy differently from gcc's __interceptor_strdup. The test under clang ASan should pass with the error dialog still shown.